The demo generator writes zor.dat, mp3.mp3, water.avi and the source data files by opening each fixed path and truncating it. If a link already sits at one of those names, the generator writes through it into whatever file it points at. The encoder's scratch files have fixed names too. Each output should replace what lies at its name and leave any linked-to file untouched. The tool should also follow a clear exit-status convention: 0 for success, 1 for failure and 2 for usage errors. It needs a `--version` flag so scripts can rely on it.

Today `writeFile` opens the target with `std::ofstream` in truncate mode. Opening a path follows a link that sits there, so a link planted at `zor.dat`, `mp3.mp3`, `water.avi` or at a data file in the sources folder gets its target overwritten. `encodeMusic` has the same weakness in another form. It writes the WAV to the fixed name `mp3.wav.tmp`, has lame write into `mp3.mp3.tmp`, and then renames. Whatever already lies at those two names gets written into.

The fix is to never open an existing name for writing. Each output goes to a new file and is renamed into place. Rename replaces the directory entry, so a link at the target is swapped out rather than followed. `writeFile` can delegate to `writeFileByRename` with `Replace::Always`. For the encoder I want a small RAII `TemporaryFile` built on `mkstemps`. It gives a unique, freshly created file in the output folder, and the file is unlinked in the destructor unless `renameTo` succeeds. That also replaces the hand-written catch-and-remove cleanup. I prefix the names with a dot so leftovers are easy to spot. Keeping the `.tmp` fixed names and just deleting them first would still leave a window, and it would destroy files that aren't ours. With unique names, a planted `mp3.wav.tmp` is simply left alone. A `makeFolder` that refuses a non-directory at the output path fits in the same spirit. The `<fstream>` include can go.

There are edge cases. The temporary file must sit in the same folder as the target so the rename stays within one filesystem. If the encoder fails, both temporaries must disappear, and the existing check that `mp3.mp3` is absent must still hold. The test should now assert that no dot-file is left in the output folder, rather than checking the two old names.

On the command line, `CLI11_PARSE` returns CLI11's own codes. I'll parse explicitly: `CLI::Success` (help, version) goes through `app.exit`, and any `ParseError` returns 2. I'll add `set_version_flag("--version", ...)` printing "zor-demo-gen " plus `ZOR_VERSION`. A footer will document the exit statuses and the rename behaviour.

The tests should pin the following. `--version` exits 0 with output starting "zor-demo-gen ". A missing `--out`, an unknown option and a bitrate outside the allowed set all exit 2. A new test plants links at every output name, at both old `.tmp` names, and at each entry of `demo::demoDataFiles()` in the sources folder, probably because the generator writes those data files there. After a successful run, every linked victim must still read "not yours". The `.tmp` links must remain links, and every real output must be a regular file rather than a link.